On Windows, closing a zip archive or finishing a durable download fails every time. The file is reopened read-only just to sync it to disk, and Windows refuses to flush through such a handle. Files written to survive a power cut must sync and finish properly on every platform. Replacing a file in one step should also tolerate a target held open briefly by a virus scanner or the game, and should handle long paths.

Right now Durable::syncFile takes a path, opens the file again with QIODevice::ReadOnly, and calls _commit on Windows or fsync elsewhere. Windows flushes only through a handle with write access, so the Windows branch always fails and every caller that depends on it fails too. The fix is to sync through the descriptor that did the writing. That means syncFile takes the open QFileDevice, calls flush(), and passes handle() to a new platform helper, flushToDisk. That helper uses FlushFileBuffers on the OS handle from _get_osfhandle, uses fsync elsewhere, and rejects negative handles. It lives in the platform layer so the OS-specific includes stay in one place, and durable.cpp no longer needs io.h.

Callers of syncFile still have to be reworked to pass their writing QFile before they close it. Next to flushToDisk I am adding replaceFile, a one-step replace of the target by the source. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, on "\\?\" and UNC long paths. It retries on access-denied, sharing or lock violations, waiting 100 ms each time for up to 10 retries after the first attempt. Elsewhere it uses rename. If the source is missing, the call must fail and leave the target's content as it was.

Tests should check that flushToDisk succeeds on a writable handle and fails on -1, and that replaceFile keeps the old target on failure and removes the source on success. A file watcher should confirm that both the archive close and the durable download are synced through the writing handle, and that nothing reopens them read-only.